When the settings file is damaged or contains lines QSettings cannot read, such as comments, unterminated sections or lines with no equals sign, the app reads it silently, and a later write may rewrite the file and lose the user's content. A file we cannot round-trip must be left byte for byte. The problem should be logged once, naming the file, and write failures should give a real reason.

In this file, BleBackendConfig::fromEnvironment opens a default QSettings and reads bluetooth/backend when the QUORVEL_BLE_BACKEND variable is empty. A parse problem in the file goes unnoticed here. The other settings callers (url_manager, flags_utils, music sync storage) have the same blind spot on reads. On writes they call setValue and sync and only then check status(), which is probably too late to stop the file being rewritten. I am moving writes behind a shared AppSettings::store that returns an optional error string and refuses to touch a file it cannot keep. Reads get AppSettings::reportReadProblems, which logs once per file.

Here only the read side applies. I add the include and call reportReadProblems(settings) right after constructing the QSettings. Values that can be read are still used. Tests should pin several things. A damaged file stays byte-identical after setAgreedPolicy and after a direct store. The message text "Could not read all of <path>: line 3 ..." appears exactly once across two loadEnv calls. A clean file still saves and keeps its existing keys.